The register tests cannot yet check import scenarios that depend on per-row import state. That state is never cleared between tests, so it could leak from one test to the next. Tests also need an easy way to compare the whole imported grid at once, not cell by cell.

The RegisterTest fixture resets KVTrnBas, KVTrnOptBas, OFXBankBas, TrnCodesBas and KorvaneBas in its setup. It reads a single data row through `imported(row)`, which gathers columns 1 to 14 from the grid. Import row handling lives in ImportRowBas, and its state is not reset, so any test that touches it could see leftovers from an earlier test. I include its header and call `ImportRowBas::reset()` next to the other resets. I put it after OFXBankBas and before TrnCodesBas so the related import modules sit together. Whether the order of these resets matters still needs a look.

To compare whole imports I add a `rows()` helper. It loops from row 1 through `grid.DataRowCnt()` and collects each row through `imported`, so the 14-column width is defined in one place. An empty grid gives an empty vector. Tests can then check the full expected table in one assertion, which also catches extra or missing rows that per-cell checks would miss.